When a job input, such as a simulation input or an included file, exists only under a different letter case, the asset report says "Case differs" and tells the user to correct the name in the scene. For job inputs that advice is wrong: the name comes from the job file, so that is where it has to be fixed. The note for job inputs should say "job file", and scene assets should keep saying "scene". The tests that check report lines for job inputs should stay easy to extend to cover this case.

Today `print_asset_report` prints every `CASE_DIFFERS` entry through `messages::asset_case_differs`. That message hard-codes "correct the name in the scene or rename the file". The same printer also handles job inputs, and it already branches on `inputs`, so a mistyped input name ends up sending the user to a scene that has nothing to do with it. I plan to move the wording into a shared `case_differs` that takes the place to name. `asset_case_differs` then passes "scene" and a new `job_input_case_differs` passes "job file". The printer chooses between the two on `inputs`. A second full copy of the message would drift over time, and making every caller pass the word would spread the vocabulary around. This keeps the scene text exactly as it is and changes only the input wording.

In the test file, `SimulationInputsAndTheOptionsThatActOnThem` and `IncludedFilesAreReportedAndAMissingOneStopsAStrictRun` both contain the same block. It replaces "JOB" with the job directory in the expected lines, finds the counts line in stderr, checks that enough lines follow it, and compares the slice. Any new case-differs expectations would need a third copy, so I am lifting that block into `expect_report`. It takes the expected lines by value so it can rewrite "JOB" in place without touching the case table.

The catch is the ASSERTs. Inside the test body, a failing `ASSERT_NE` or `ASSERT_GE` used to end the test. Inside a void helper it only returns from the helper, and the loop over cases would go on to check notes and requests against a report it never found. So each caller checks `HasFatalFailure()` right after the call and returns. That matches the old early exit out of the case loop. I keep the `<< err` streaming so a failure still dumps the whole stderr.

The lookup rules stay strict. The first expected line has to be the counts line. The block has to be contiguous from there, and the slice must be long enough before the comparison. Otherwise the iterator arithmetic could run past the end. A test should pin down two things. A job input that differs only in case prints "Case differs: … (only … is there; Linux workers match letter case, so correct the name in the job file or rename the file)". A scene asset in the same situation still prints the "scene" wording. Any other callers of `asset_case_differs` probably need a look to confirm they really mean scene assets.